The check boxes and radio buttons on the settings pages still use the platform's default look. They clash with the rest of the window, which uses a light blue-and-grey palette. They should match that palette: a white box with a soft grey border, blue on hover, and filled blue when checked. They should also scale with the display like the other chrome.

Right now `styleChrome` only styles the version and check labels. Every `QCheckBox` and `QRadioButton` under `ui->stackedWidget` falls back to the native style, so they look out of place next to the custom colours. I'll set one style sheet on the stacked widget rather than on each control, so it cascades to every page, including controls added later. All sizes except the 1px borders go through `Global::scaled`, like the rest of the chrome. That covers the text spacing, the indicator size and the corner radii. For a round radio button the radius is 8 units, just over half of the 14-unit size.

The checked radio indicator is the tricky part. I show it as a thick blue ring by enlarging the border to `scaled(5)` and shrinking the content. The content becomes `scaled(14) + 2 - 2*scaled(5)`, so the content plus both borders equals the unchecked outer size of `scaled(14)` plus the two 1px borders. That keeps the control from jumping when it is toggled. The checked box relies on a tick image at `:/img/check.png`, and I still need to confirm that resource exists. A screenshot check should cover both states at several scale factors.